The WAV decoder only plays plain RIFF PCM files of 8 or 16 bits with one or two channels. 24- and 32-bit integer files, 32- and 64-bit float files, WAVE_FORMAT_EXTENSIBLE files and RF64/BW64 files are all refused, so common studio and export files will not play. The decoder should accept these formats, as long as they have one or two channels. Samples the outputs can't take directly should be delivered as 16-bit, dithered the same way MP3 output is. The decoder should also tell a clean end of the samples apart from a failed read. When it refuses a file, the caller should be able to learn why.

Today `WavDecoder::parse` does its own RIFF walk through an `InputFile`. It skips an ID3v2 tag with `id3_tag_end`, checks for "RIFF"/"WAVE", and uses `findChunk` to find "fmt " and "data". It then accepts only format tag 1 with 1 or 2 channels and 8 or 16 bits. `read` copies bytes straight through and returns a bool, so a short read caused by a failing file looks exactly like the end of the data. Seek rounds down to multiples of 4 bytes, which is only frame-aligned for the old formats.

The narrow format gate is why modern files fail: extensible headers and wider or float samples fail the tag and bit checks, and RF64 files fail the "RIFF" check. The encoder side already has its own WAVE chunk walk, and it is being moved onto shared header code in the audiofile library. I want the decoder to use that same `read_wave_header` and `id3v2_tag_end` over a `ByteReader`, rather than extending a second hand-written parser. That keeps one understanding of RIFF, RF64 and EXTENSIBLE. The reader comes from an injected `ReaderOpener`, defaulting to `open_file_reader`, so tests can hand in an in-memory reader that fails from a chosen offset. I keep the parse result in `parse_` and expose it as `lastParse()` so a caller can tell "not a WAVE file" from "too many channels". When I refuse after a successful header read, I rewrite `parse_` with `unsupportedChannels`, or with `damaged` if the byte rate exceeds int32. In both cases I keep the fields but drop the header, which is why I copy the header out first.

For output, 8- and 16-bit data still passes through unchanged, so existing behaviour and seeking granularity for those files stay as they were. For 24-bit, 32-bit and float samples, I choose a `to_fixed` instantiation per encoding. It loads each sample as a 32-bit full-scale value via `pcm::load_full_scale32` and shifts right by 3 into libmad's 2^28 fixed point. The result then goes through `dither_to_16`, so these files sound the way MP3 output does. Channels are deinterleaved by stride: left at offset 0, right at `bytesPerSample_`. Each channel keeps its own dither state. Conversion works in passes of at most 4096 frames, so the buffers stay bounded, at 64 KiB for 64-bit stereo. `info_.sixteenBit` is now true for everything except 8-bit, and I report `bitsPerSample` and `floatSamples` alongside it.

Edge cases. Seek must land on whole frames, and for the old formats still on whole 4-byte multiples, so I round down to `lcm(4, bytesPerFrame_)`. 24-bit stereo has 6-byte frames, giving a step of 12. In the converted path, a read that returns fewer frames than asked means the file shrank; I stop there and return `more` if anything was produced, otherwise `end`. A `readFailed` status returns `failed` after counting the frames that did arrive. A caller buffer too small for one output frame yields `more` with size 0. `lengthSeconds` is clamped to int32 max, because RF64 data can be longer than that. Position accounting moves into `advance`, which counts the file's bytes rather than output bytes, so `getPosition` stays in file seconds.

Other changes. The header gains the new members and the `ReadResult` return type. `Decoder::read` and every caller of it probably need updating from bool to `ReadResult`. `StreamInfo` needs the new fields. The outputs should be checked to make sure they ignore or handle `bitsPerSample` correctly.

Tests should pin down the following. A full-scale ramp in each encoding and channel count comes out near the expected 16-bit values, with floats overshooting full scale clipped. 8/16-bit bytes pass through unchanged. Seeks land on `lcm(4, frame)` boundaries. `lastParse` reports the refusal reason. A reader that fails mid-data yields `failed`, not `end`.